The start-up benchmark hides why a run failed. When a spawned process dies, hangs or exits with an error, the only message is a generic "did not report its first paint and end by itself". A failed first start that fills a folder is ignored outright. The final line can still print a ratio, or nothing at all, and the program always exits 0. The paired runs also always start the same side first, which can bias the ratios. Each failure should name its cause, and a failed run should be reported as not judged and end with a failing exit status. Each side of a pair should go first in every other turn.

Today runProcess returns a Run with only an ok flag to say whether it failed. It cannot tell a missing pipe, a spawn error, a 60-second poll timeout, a signal or a nonzero exit apart, and every caller that checks it turns all of them into one fixed SkipWithError string. The folders are filled by a first start whose result is thrown away. In folder() it is a static bool cast to void, and in BigFolder it is a bare call. If that start fails, the later measured starts run against a half-filled folder and fail for a confusing reason, or they measure the wrong thing. main prints the ratio only when g_timeRatio is non-negative and returns 0 whatever happened, so a CI job never sees a failure.

The fix is to carry the cause as text. Run gains a failure string. runProcess fills it at each exit point: strerror(errno) when pipe fails, strerror(spawned) when spawn fails, and a timedOut flag set when poll returns zero or less. After waitpid it describes the cause in order. A timeout comes first, because the child is then killed and the signal would mislead. Then WIFSIGNALED, with the number, strsignal and whether it had already painted. Then a nonzero WEXITSTATUS, and last a clean exit without the paint report. PortableFolder also gets a failure string, set by a small fill helper from the first start's Run. A FilledFolder subclass lets folder() keep one plain static, and BigFolder calls fill too. A filled() check at the top of each benchmark skips with "the first start that fills the folder failed: " plus the cause, so no iteration runs against a broken folder. bothTaken reports the first failing run of a pair, so the two pair benchmarks no longer repeat that logic.

For ordering I use inTurns(turn++, …) from the shared bench header, which the other benchmarks are adopting as well. I assume it alternates which side goes first by the turn's parity; I should check its contract. a and b become default Runs that the lambdas assign, so the code after the call reads them the same way whichever ran first.

Judging needs a tri-state. I keep g_timeRatio at -1 for "not run", which covers a filter that excludes the benchmark. I add g_timeRatioFailed: set true on entry to BM_ProgramOverQtFloor_9999 and false only after the counters are written, so any early return leaves it set. main then prints "not judged: a process failed (above)" rather than a stale or missing ratio. main moves into runReportingErrors with runBenchmarks and exitCode(measured) from the shared run header, probably so that skipped benchmarks and exceptions turn into a nonzero exit the same way in every benchmark. I still need to confirm what those helpers count as measured.

Edge cases: poll returning negative on EINTR is still treated as a timeout, which keeps the old break behaviour and is now reported as such. A process killed by a signal after painting has run.ok false and says "after its first paint". The message strings must outlive SkipWithError. The library probably copies them, but I should check that it does not keep the pointer from c_str() of a temporary.

A test should pin down three things. A child that exits nonzero, one killed by a signal, and one that never writes its report each produce the matching failure text. A failed fill skips every benchmark that uses the folder. When the floor comparison fails, the final line says not judged and the exit status is nonzero.